The manual folder creation page currently does nothing. It holds references to its window, UI, page control, tab and file system, but it has no controls and no behaviour. Users need two working panels. The first creates a typed full path, together with any missing parent folders. The second builds a path from a chosen root folder and a subfolder name, shows a live preview of that path, and creates it. Each panel should list what it created and keep separate error logs, one for folders that already exist and one for other failures.

At present ManualCreationPage holds the owner window, the Ui, the PageControl, the TabSheet and a FileSystem pointer, all marked [[maybe_unused]]. It also holds two log-window pointers that AttachLogWindows fills in. Nothing on the page reads any of these, which is why the attribute is there. The page is a shell: it has no labels, combos, buttons or list boxes, and no handlers. Because the feature is missing, the header needs a full public surface for both panels. The full-path panel gets a group label, a combo for the path, a create button, a success list and an error-log button. The subfolder panel gets a root combo with an add button, a subfolder combo, preview labels, a create button, a view-destination checkbox and button, a success list and its own error-log button.

I am exposing the controls as public references, in the same style as the other pages on the window, so that tests and the owner can drive them directly. The handlers are also public methods: btnCreateFolderForcedClick, cboSubFolderChange, PageShow and the rest. For tests I am adding read accessors for the four error vectors, split into existing versus other failures for each panel and kept in outcome order. I am also adding SubFolderPath, which returns exactly the path the preview shows. Tests can then check the joining of root and subfolder without scraping label text.

Both panels share their internals. A private Create returns an Outcome of Created, Existing or Other, and expects a path that is already normalised and has passed the caller's checks. It creates missing parents. I am keeping one shared helper because the two panels differ only in how they build the path and which vectors they fill. ShowMessage and AskMessage wrap numbered messages. TakeRoot takes the warning to show when the root is empty, so the add button and the select handler can share the check. Now that the members are used, the [[maybe_unused]] markers come off. owner_ also goes, because the page no longer needs it to be stored. The constructor in the source file, and whoever builds the page, probably need to change to match, and that still needs a look.

Tests should cover the following. Creating a nested full path succeeds and appends to the success list. Creating an existing folder lands in ForcedExisting and not in ForcedOther. A filesystem failure lands in the Other vector. Each run clears the previous errors. SubFolderPath joins root and subfolder correctly, including when the root has a trailing separator. An empty root triggers the warning.